When the game tests export a timeline and its trace to QUORVANE_TIMELINE_DIR, nothing checks the writes. A missing folder, a full disk or a directory in the way leaves a truncated or stale file and the test still passes, so a later replay or README picture can be built on a cut timeline. Each exported file should be written whole or left untouched. A write that fails should fail the test and give the reason, and no trace should be written without its timeline. The runner's --shot pictures need the same promise, tested. The games should also play from the generated data, not from a game folder whose settings a player may have changed.

Today SaveTimeline reads QUORVANE_TIMELINE_DIR itself, takes the file name from the running test, and streams into two std::ofstream objects, one for the .txt and one for the .trace, without checking either. If the folder does not exist, the open fails silently. If the disk fills partway, the stream fails silently too, but by then the file is already truncated, so any earlier good file is gone. The test reports success either way. The function also cannot be tested directly, because it depends on the environment and on gtest's current test name.

First I want SaveTimeline to take the folder and the name as parameters. The caller, the replay fixture, reads the environment variable and passes the test's name, so it behaves as before. A test can then point the function at a scratch folder. Next, I build each file's full contents in memory and hand them to WriteFileWhole, a shared helper that returns an empty string on success or a reason. It probably writes beside the target and renames the file into place once it is whole. The platform drawing test now expects SavePng to work that way, so one mechanism serves both.

I could check the ofstream state after each write, but that would only report the failure. It would still leave a half-written file where the good one was, and the stream does not keep errno's reason. Writing the timeline first and stopping at the first failure with ADD_FAILURE gives two things. A trace never lands without its matching timeline, and the test fails non-fatally, so the replay checks still report what they found.

The edge cases are these. When the folder is gone, the .txt fails with "No such file or directory" and nothing appears. When the disk is full, simulated with a 4096-byte file size limit and a trace of 2000 lines that comes to some 50 KB, the small .txt goes through and replaces the earlier one. The .trace then fails with "File too large" and the earlier trace stays as it was, byte for byte. When a directory sits where Game.trace should be, the failure reads "Is a directory", and only Game.txt remains as a regular file. The TimelineExportTest checks each case with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and by listing the regular files left in the folder with their contents.

The runner's shot test needs the same guarantee. I want a case where an earlier keep.png survives a "File too large" failure. The title screen at frame 2 may be too small to pass 4096 bytes, so I drive an X press to the character select and shoot at frame 30; that picture comes to some 7 KB. I also want a name with an apostrophe, to show that no shell sits between the test and the runner. After a failure, the folder listing should equal the one from before, plus only the runner's out.txt and err.txt, so no temporary file is left beside the picture. This relies on RunnerSetup gaining a fileSizeLimit field, and I still need to check that the runner is set up to handle SIGXFSZ.

Separately, the games now play from QUORVANE_DATA_DIR rather than QUORVANE_GAME_DIR. Settings a player changed in the game folder should not shift a recorded trace. I rename the fixture to InDataFolder to match, and both fixtures that hold one need updating. The build still needs checking to confirm that it defines QUORVANE_DATA_DIR for this test target.